The failure report should give the line number the script reader itself is on, not a separately kept counter that can fall out of step with it. Each executed line's trace output should also come out together, while still appearing before the session waits on the server.

Today NoteFailure records the member lineNumber_ into failure_ next to the masked current line, reason_ and result. That counter lives beside scriptFile_, and every read has to keep it in step. Any path that reads or skips lines without updating it puts a wrong number in the report. scriptFile_ already knows its own position, so I read it through scriptFile_.LineNumber(), cast to int for the Failure field, and drop lineNumber_ from the class. Every place that still assigns lineNumber_ needs a look, because it will stop compiling. The record-only-the-first rule, which notes the innermost failure before the block it ends, stays as it is.

For the trace, I open a CTraceLog::Gather at the top of ExecuteLine. It probably holds one line's entries together until the scope ends. Held output would otherwise stay out of sight while a server call blocks, so the session flushes before ftp_open and in CheckIdle. A test should check that a failure inside a nested block reports the reader's line number.